The PhysX-style wrapper carries several API members that nothing calls. Among them are NxTriangleMesh::getFormat and its NxInternalFormat enum, some NxActor setters, and a few NxScene helpers. They add surface that has to be maintained and kept correct. Trim them so the API exposes only what is actually used.

The triangle mesh header declares NxInternalFormat and getFormat. The implementation returns NX_FORMAT_INT for triangles, NX_FORMAT_FLOAT for vertices, and NX_FORMAT_NODATA for everything else, so normals and the remap array report no data. The value is fixed by array kind and adds nothing beyond what getBase and getStride already imply. Before deleting it I still need to search the project for callers. I could keep the declaration and fill in the missing cases, but since nothing calls it, removing the enum and the method together is cleaner than fixing something unused.

The same cleanup covers other dead members. On NxActor that is setMassSpaceInertiaTensor, setSleepLinearVelocity, setSleepAngularVelocity and setSolverIterationCount. On NxScene it is releaseMaterial, getTiming and releaseSceneQuery. Each one goes from both its header and its source. The getters they pair with stay. The check that matters is that the project still compiles and links cleanly with these members gone, which confirms nothing referenced them. Existing behaviour tests should pass unchanged.